Two pieces of text handling are copied across the code. Shortening a text to a set number of characters is written out in more than one place, and the ", " joining of names is written out twice. These copies can drift apart. Each should live once in the shared text utilities, with no change in behaviour.

Today `one_line` and `show_element` each walk a string with `decode_utf8`, taking a byte as one character when it does not decode. They stop once they have counted the limit (`max` or `kShownCharacters`) and then cut the text there. The run code has `join_names` and the tally code has an anonymous-namespace `joined`. Both glue strings with ", " and skip the separator before the first one. I am moving both helpers into the text module next to `count_code_points`, declared in its header with `<vector>` included, and pointing every caller at them. I could keep one file's copy and make it public, but the text module is where the UTF-8 helpers already live.

The prefix helper has to keep the same loop. It must stop at `s.size()` or at the character count, whichever comes first. Callers compare the result to the size to decide on "...", so a string that fits must return exactly its size. Tests should cover a limit of zero, multibyte code points, a stray invalid byte, a string shorter than the limit, an empty list and a one-item join.